When a style sheet has no rule for the requested selector, reading settings currently falls back to the start of the text, and writing the settings leaves the sheet unchanged. A missing rule should instead read as defaults (no bold, no size, no line draw, no font). Writing to it should create the rule as a line of its own, placed before the button background line or at the end of the sheet.

As documented today, ReadStyleRule takes the rule at the first occurrence of `selector`, and when the selector does not occur it reads from the start of the text. That means a sheet lacking, say, the menu hover rule reports whatever declarations the first rule happens to hold, which is wrong. StyleRuleText only rewrites an existing rule's body. A rule without both braces is left as it is, so settings for an absent selector probably have nowhere to go and are lost. I want reading to give defaults when the selector is missing, and writing to insert a fresh rule.

For placement I put the new rule on its own line just before the button background line when there is one, otherwise at the end. That keeps the sheet's ordering predictable instead of prepending. Edge cases are a sheet without a trailing newline and a sheet with no background line. Tests should pin down that a missing rule reads as defaults, and where the inserted rule lands in each case. They should also show that an existing rule is still rewritten in place with nothing outside its braces changing. Any callers that relied on the old start-of-text fallback still need a look.